The per-key processor time that the launch measurement reports for typing in the middle of the page is misleading. Each batch's time runs until the process is quiet again, so it also takes in the style pass and the save that come after a pause in typing. That folds two separate costs into one number. The report should also give the processor time per typed key, overall and on the main thread, covering only the typing itself. The existing until-quiet figures should stay, so the cost of the keys can be told apart from the work that follows them.

Right now, in measureLaunch, each batch of 30 keys is typed by a tool started for the purpose, and the code waits for it with typing.waitForExit. It then calls waitUntilQuiet(pid, 60s, &watch), reads the watch, and records watch.processorSeconds() and watch.mainThreadProcessorSeconds(), each divided by keysPerBatch. So the only per-key figure covers everything up to quiet. That includes the style pass, which waits for a 50 ms pause, and the save, which waits for a 250 ms pause and runs mostly on a pool thread. Someone who wants to know what a keystroke costs can't get that from these numbers.

I want a second reading taken once typing ends. The natural point is just after waitForExit returns. The last key's paint lands a few milliseconds after its release, so I'll sleep 20 ms and then call watch.read(). I'll capture processorSeconds and mainThreadProcessorSeconds into locals at that point, before waitUntilQuiet moves the watch on. The 20 ms fits under the 50 ms the style pass waits for, so the styling shouldn't have started yet. This does rest on the tool's exit and the sleep lining up with the editor's own timers, which is an approximation. Another option would be to drop the until-quiet figure and keep only the typing one. I'd rather keep both, because the difference between them is itself worth having: it is the cost of the deferred style and save work.

I'm assuming that calling watch.read() early is fine and that the watch's totals are cumulative from the batch's start, so a later read still gives the full until-quiet total. That should be checked in the watch class. The same goes for threads that end during the batch: the existing note reports them as "counted up to their last reading", so an early read shouldn't lose anything. The ticks-based figure from /proc/<pid>/stat stays as it is, tied to the until-quiet span.

Beyond the code, the header comment that lists the measurements and the comment above the batch loop both need to describe the two readings. The new figures go in under names parallel to the old ones, with "while typing" added. When checking the result, the while-typing figure should come out no larger than the until-quiet figure for the same batch, and the same should hold for the main-thread pair.